Switching channels sometimes flashes the previous channel's picture. After a new channel is requested, mpv can still report a first frame of the stream being left, for example from a restart. That report arrives before the controller has taken the new load, and the window then shows the old channel's picture for a moment. A requested Play or Stop should hide the current picture immediately. No "picture shown" report should reach the window while such a load is still waiting to be taken. Pauses and property queries must not affect what is shown.

Today `MpvController::send` only pushes the command onto the queue under `m_commands_mutex`. `run_controller` passes the `on_picture` listener straight through as `fx.picture`. Whatever mpv reports, "shown" or "hidden", therefore reaches the window as it arrives. The window learns that the picture is gone only once the controller has taken the new Play and mpv reacts. In the gap between queuing the load and taking it, mpv can report a playback restart of the old stream. That report turns the picture back on, and the viewer sees a flash of the previous channel.

I want two things. First, `send` should report "not shown" at once, on the sending thread, whenever a Play or Stop is accepted, and only after the push succeeds. Second, a "shown" report should be dropped while any Play or Stop is still waiting. "Hidden" reports always pass through. A queued load is detected by counting: the queue counts loads pushed under its existing mutex, and a small gate on the controller's thread counts loads taken as `try_pop` hands them out. When the two counts differ, a load is pending. A counter fits better than scanning the deque, because the gate never has to inspect the queue's contents. The gate holds the queue only weakly, so if the queue is gone, reports simply pass. Defining "load" as exactly Play and Stop belongs in one shared helper, so the queue and the gate cannot disagree. Retry, Seek, pause toggles and `GetProperty` don't replace the stream, so they must not hold anything back.

A few edge cases. A synthesized `cmd::Quit` is given to the gate too, but it is not a load, so it changes nothing. `send` must not call the listener when the queue is closed and the push fails. The listener's doc comment needs updating, because it is now called from the sending thread as well as from the controller's thread.

The tests should cover the gate on its own. A "shown" reported before a Play is taken is swallowed, and one reported after it is taken passes. `GetProperty` and `TogglePause` leave reports alone. "Hidden" passes even while a load waits. A queued Stop gates like a Play. At the controller level, with nothing listening on the socket so nothing can be taken, sending a Play should tell the listener `false` once. A following TogglePause should add nothing, and a Stop should add one more `false`.